The weather-file header (and the files around it) does not match the project's formatter. Trailing comments in WeatherFile are padded to a column that the formatter would not choose. The parse_weather_csv declaration is wrapped even though it fits on one line. Running the formatter therefore churns these files. Bring them into the formatter's layout with no change in behaviour, so later changes stay small.

In the WeatherFile struct, the trailing comments on profile, shading_columns and first_time_s sit further right than the formatter wants. That padding probably dates from an earlier alignment run that the other members no longer share. The formatter lines each run of consecutive commented members up separately. So profile's comment gets two spaces of padding, shading_columns and first_time_s share their own column, and the temperature and wind members keep what they have. The parse_weather_csv declaration is broken over two lines, but it fits within the line limit that read_weather_file already uses just above it. It should be one line. Nothing about names, defaults or the namespace changes.

I could hand-edit only this header, but the formatter also reflows other files in the same pass. Those are NamedProfile's comments, RunSettings' member comments, and long strings and lambdas in the weather-file and closed-loop tests. Hand-editing would leave the tree inconsistent, so I run the formatter over all of them at once. It is layout only, so no new test is needed. The existing weather-file tests, whose expected message text must still concatenate to the same strings after rewrapping, are the check, together with a clean build.